Before a run, the check that the profiling report's output is a regular file stats the name on its own, apart from the walk that finds where the open would write, so the two can disagree. The refusal should rest on that walk. StepProfile also needlessly keeps its file name.

Today checkOutputFiles refuses a regularOnly file through notRegular, a separate stat of the name. writtenFile already arrives at the target the way fopen would and holds its stat, so I carry the file's S_IFMT bits out in a new type field of WrittenFile, with 0 for a file not yet written. The check then refuses only when type is nonzero and not S_ISREG, and notRegular goes away. Tests should show that type matches a plain stat whenever writtenFile reports no error, and that a FIFO gives S_IFIFO.

In StepProfile, the name_ member serves only the open and the two warnings. I drop it. open uses a local from stepProfileFileName(), and close calls stepProfileFileName() again for its write warning. This holds only if that function returns the same name at open and at close, which probably holds but still needs a look.